Each window that follows the catalogue has to name, by hand, the tables its rows come from and subscribe its follower itself. When a window's query joins or counts other tables, that list drifts out of date and the window misses changes. The window should follow exactly the tables its reads touch. Setting up and tearing down the follow should also take less wiring per window.

Today FollowedList takes a Lists struct holding the window, a hand-written QStringList of tables, and raw grid and list pointers. Each window then subscribes the follower itself; frmArtistGrid does this with Table::Artists. LayoutPair::followed exists only to build that struct for windows with a date grid and a week grid. A stale table name is the root problem. Because the grids are stored as pointers at construction, the list also cannot be a plain member declared before its controls are made. The reworked FollowedList takes the Form, follows Follower::TablesItReads, registers itself with followList, and unregisters itself with unfollowList in its destructor. It holds pointers to the window's members, so the controls can be made after the list is declared.

With the window and tables gone from the struct, LayoutPair::followed has nothing left to build. I am dropping it and the FollowedList include rather than adapting it to Shows. Its callers still need a look, since they will probably pass the addresses of their two grids directly.

A test should pin down three things. First, a notice on a table reached only through a join triggers a reread. Second, the caption note stays while any followed list of the window is unreadable. Third, destroying the list leaves nothing registered.